The K-line chart misbehaves in several ways once indicators are hosted. Regions do not ask for enough history, so a moving average or MACD starts blank or wrong at the left edge instead of being warmed up before the first visible bar. The price "tower" indicator gets the wrong vertical range, and the ordinary bars are still painted underneath it. Axis labels with many digits get squeezed into the fixed-width strip beside the plot, when the strip should widen to fit them. The chart should request enough history, scale and draw the tower correctly, and show axis labels in full.

Right now `CDrawChart::GetMaxCurveWidth` is an inline stub that returns 0. That makes `GetMissingBarCount` equal to `m_nVisible - m_nBarCount`, with no allowance for the bars an indicator needs before its first meaningful value. I will replace it with a loop over `m_aIndicators` that takes the largest `MaxParam()`. The chart object's `MissingBars` currently looks only at the front panel, so it also has to take the maximum across all panels. Otherwise a MACD in a lower region would still be short of history. An empty region keeps a width of 0, so its count is unchanged.

In `Recalc`, every indicator's min and max are multiplied by `m_fIndScale`. That fits formula lines, which are computed in shown units. It does not fit `CTechAnalysisTow`, whose records are already bar prices, so scaling them pushes the panel's range off. I will detect the tower with a `dynamic_cast` and use a scale of 1 for it. I could add a virtual "unit" query on the indicator base instead, but the tower is the one exception today, and a cast keeps the change local. The volume-relative adjustment that follows is left as it is.

The tower also draws the prices itself. In `Draw`, I will check whether any indicator has `m_byMainStyle == 3`. If one does, the bar-drawing chain is skipped, which leaves an empty first branch. The existing colour-split branch and the others after it then run only when no tower is present. The axis and titles are still drawn in both cases.

The axis is the larger piece. The right strip is the literal 56 in the constructor's margin rect. The header will get a named constant, `kAxisStrip`, as the minimum, and the constructor will use it. The chart object will gain `FitAxisStrip(CDC*)`, which measures labels and widens the strip. To measure, it needs the same labels that `DrawNiceAxis` computes, so I will lift the step and formatting loop into `AxisLabels() const`. That function returns each line's y and text, lowest value first, with the same guards as before: no output for a non-positive range or step, a stop once y reaches `m_rcInner.top + 1`, and at most 64 lines. `DrawNiceAxis` then only draws those labels. I am widening the text buffer from 40 to 64 to match.

`TrimAxisLabel` still drops trailing zero decimals when a label is too wide. The fitter should therefore size the strip for the shortest form a label can take, not for its full form. `ShortestAxisText` gives that form. Text without a dot is returned unchanged, "12.500" becomes "12.5", and "12.000" drops the dot entirely to "12". This way the strip grows only for digits that would otherwise be cut, and not for zeros the trim can remove.

Tests should check several things. `GetMaxCurveWidth` should equal the largest indicator parameter, and `MissingBars` should take the maximum over all regions. A tower's panel range should match raw bar prices whatever `m_fIndScale` is. `AxisLabels` should be empty when the range is zero and otherwise ordered with y falling. `ShortestAxisText` should be covered for the no-dot, partial-zero and all-zero cases. The title tests are also better computed from the bars independently rather than through the evaluator, so that a warm-up error actually shows up.